Filling in a form on a large page is slow. Every element walk reads the rendered text of each element and resolves the address of every link and picture, even though form filling never uses either. On a page of a few thousand elements, each field lookup and each click pays that cost again. I want a way to ask for a walk that reads only what form filling needs. It must describe each element exactly as the full walk does, apart from leaving address and text empty. That includes an element's place among all elements and its form, also when the walk is limited to one tag.

Today the Chromium walk runs one page function over doc.all. For every element it reads innerText, resolves href or src for links and pictures, and climbs parentElement until it reaches a FORM, then looks that form up in doc.forms. Reading innerText makes the browser lay out the page and gather each element's whole subtree, so this is the dominant cost. Form filling throws that text away. The Browser interface is gaining a detail argument: the form-fields walk leaves address and innerText empty, and the full walk stays the default. The walk itself is moving out of the document-reading file into its own piece.

Splitting the walk this way only helps if the cheap walk does not drift from the full one. Callers that switch to it must get the same ref, tagName, name, type, value, formIndex and formName for every element. So the core of my test compares the two walks element by element. It checks that both return the same number of elements and that the form-fields walk really leaves address and innerText empty. The fake browser clears those two fields in the same way, so a caller that depends on text it never asked for fails against the fake too.

The per-tag walk is a separate risk. The interface promises that a ref keeps the element's place among all elements even when only one tag is walked. If the new walk is implemented with a tag query instead of filtering doc.all, the index and the enclosing form could easily be computed differently. So for each element of the full walk I also run a tag-limited form-fields walk on its tagName, find the element by ref, and require the same formIndex and formName.

The page has to exercise the awkward cases for the form lookup. It contains elements before any form, and an input and a link in a span after the first form has closed; those must get formIndex -1. A second form holds a textarea. There is also a form nested inside a form, which the HTML parser refuses to build, so a script appends it to document.forms[0].

Nesting pins down several things. The outer form itself has formIndex -1, because the lookup starts at the parent. The inner form reports outer, at index 0, as its form. Its input c reports inner, at index 1, since document.forms lists forms in document order. The inputs come back in the order a, c, b, because c now sits inside the outer form. A walk that probably tracks the "current form" as it goes, rather than climbing parents, would get exactly these cases wrong.

Finally I check that the full walk still reads what it should. The first link resolves to the absolute address of /to and has the text "first link". The image's address resolves to /p.gif. The link after the form has formIndex -1 and the text "after". This way the cheaper path does not cost the full walk any detail.